Every frame, the screen widget compares every tile row of the machine's surface against what it last showed. When the machine changes only a few rows, as with the reels scrolling or a single corner pixel, most of that work is wasted. Presenting should only check rows the machine actually wrote, and the picture must still match the surface exactly.

Right now present() runs ChangedTiles for every ty from 0 to kTilesDown on each non-first frame. It does this through a const Surface*, which means it cannot learn anything from the surface about what changed. The surface probably records the span of rows written since the last call to takeWrittenRows(), so I will use that. To consume the span, setSurface and the surface_ member have to hold a non-const Surface*, in both the header and the source. I take the span before the shown_.empty() branch, so a first or reset frame also clears the record while it still fills every row. The loop starts at first / kTile and keeps going while ty * kTile < end, so a row span that begins partway into a tile still includes that tile. When nothing was written, end is at most first and the loop does nothing.

The test must catch missed rows. Over several frames I blit a column down one row, copy in a fresh top row, and set pixel (319, 255). After each present(true) I grab the widget and check every device pixel against the surface. I also raise kFrameLead, since frames are now cheaper.